While a long backup or restore runs, the window stops answering the system. It does not repaint after being uncovered, and it ignores the window manager's pings, accessibility requests and device changes, so it looks hung. The window should stay responsive throughout, but it must still not accept the user's clicks or keys until the operation ends.

Right now the operation loops only step the progress bar or set the status pane. Nothing returns control to the event loop until the work is done, which is why the system treats the window as hung. I'm adding a pure virtual on the operation desktop interface that the extraction and backup listeners call at their paced steps, using the existing pacer so it doesn't run on every step. The Qt and Win32 desktops each implement it by processing everything except user input. This file is the scripted test desktop, and it needs its own override.

In the scripted desktop I count the calls and allow an optional callback that runs as if the system had delivered something at that moment. A test can then fire a device change or an expose mid-operation and check that the operation finishes unharmed. It can also assert that the desktop actually keeps responding at least once during a long extraction, verify or backup.